Switching redraw off for a batch of edits and back on repaints the whole sheet, even when only a few cells changed. The view then treats every row as changed and re-measures every item list to fit its columns, which is slow on big sheets. Only the cells that actually changed should be repainted, and the view should skip list fitting when no list has changed.

Today `SendCellsChanged` returns without recording anything while `redraw_` is off, so `SetRedraw(true)` has to send `CellsChanged` for 0,0 to maxRows,maxCols. A lock pass or a batch of edits therefore reaches the view as a change to every row, and the view's list fit walks the lists of every column over the whole range. I'll keep an optional `SelBlock` that grows to the smallest block covering every held change, and send only that block when redraw comes back on. Row indices shift after an insert or delete, so a merged block would be wrong. Any operation that changes the shape while redraw is off (`SetMaxRows`, `SetMaxCols`, `InsertRows`, `DeleteRows`, `ClearDataRows`, `Adopt`) instead sets a flag that forces the full-sheet send. `Adopt` is special: it turns redraw off itself to update the sums. If redraw was on before, I drop the held block afterwards, because the reset already repaints everything.

Even a small changed block needs a fit only if a list changed. So I'll add a lists version in the content. It moves whenever a column's list or a cell's own list really changes, including a column list that drops the cells' own lists. It comes from one shared counter, so loaded content never reuses the number of the content it replaces. The view skips scheduling a fit when the version equals the last fitted one. It records the version only while redraw is on, since only then has every changed row been reported to it. Tests should check that the version stays the same for texts, locks, colours, row inserts and setting the same list again, and that it moves for a new column list, a new cell list, a column list that drops the cells' own lists, and a load.